A game server that sends a page a byte at a time, never pausing long, can keep a fetch hanging forever, because the time-out only notices silence. The whole page should have to arrive within the time limit, and the error should say so.

Right now Inet1 passes transferTimeout_ to request.setTransferTimeout. That timer only fires when nothing comes for that long, so a server that sends a byte every 50 ms resets it over and over, and the fetch never gives up. When it does fire, it shows up as OperationCanceledError, and the message says the server "sent nothing for N seconds". What I need is a limit on the whole transfer. Qt's transfer timeout can't give that. So I'll start a single-shot QTimer inside the QEventLoop wait. When it fires it sets timedOut and calls reply->abort(). I'll rename the parameter and member to timeout/timeout_ and update the header comment so it says what the limit now means.

Since abort() also ends in OperationCanceledError, I check timedOut right after aborted_ and return "did not send the whole page within N seconds". The old OperationCanceledError case goes away. A user stop still wins, because aborted_ is checked first. In the test I'll keep the silent 701 case with the new wording and add a dripping 703 case. That one sends a chunked reply, one byte every 50 ms, and with a 0.3-second limit it must time out.